The autosave source files, and a few others around them, do not match what the project's formatter produces. Long signatures, lambdas and conditions sit on single lines, and the brace spacing in `struct stat` declarations differs from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated rewrites mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change to what the code does.

The autosave helpers are small and, as far as I can tell, correct. `millis_of` turns a stat timespec into milliseconds and returns 0 for negative seconds. `list_autosaves` keeps only regular files, checked with `lstat`, and sorts them newest first with `std::stable_sort`. `next_autosave_path` rejects unsafe base names, creates the folder and probes candidates 1 through `kept` with `stat`. `clear_autosaves` removes each listed entry and reports the first removal error. None of that needs to change. The problem is only layout: several statements were written as one long line where the formatter wants to break them. Those are the `millis_of` sum, the sort lambda, the `next_autosave_path` parameter list and the early return inside the `clear_autosaves` loop.

I could wrap these lines by hand, but the point is to land on exactly the formatter's output. Otherwise the next run rewrites them again. So I let the formatter decide every break. That includes the spacing it chooses for `struct stat info {}`, which reads a little oddly next to `info{}` but means the same value-initialised struct. A few long lines, such as the one-line `autosaves_to_keep` definition, are left as they are, presumably because that is what the formatter emits for them. I don't force them into a shape of my own.

The same treatment has to reach the files that share this code. The header declaration of `next_autosave_path` gets wrapped to match, and its default `storage::FileSystem&` argument stays as it is. The autosave writer needs it too: `write_failed`, `autosave_begin`, `append_autosave_entry` and `autosave_put_bytes`. So do the packing code, with `same_file`, `split_pieces`, the sort in `add_folder`, the lambda passed to `add`, and `chosen_folders`. So does the save-commit code, with `kProjectFolders`, `holds_others`, and the `atomic_write` and `hash_names_only` statements. In every spot, only whitespace and line breaks should move. I need to check that no token, argument order or default changes along the way, especially where a `return` inside a braceless `if` or `for` body now sits on its own line.

Since nothing should change behaviour, no new test is needed. The existing autosave, packing and save tests should pass untouched, and I'll run them to confirm. The real check is that running the formatter over these files afterwards produces no further changes. If it does, the layout is still off.